When the disk fills up during a GPS or sensor export, the export file is silently left truncated: a KML without its trailer, or a text file cut off mid-line, still sits under its name, and nothing reports the failure. A write that fails should make the export count as failed, the partial file should be removed, and callers should learn of it.

Today CExportFile::Choose opens the file through MakeExportFileName and writes the KML or sensor head without checking the result. Finish writes the KML trailer and calls fclose, ignoring its return, and returns void. Write never looks at the stream's error state either. The problem is that stdio hides failures until a flush or close, so a full disk shows up nowhere. I will note ferror after each Write in an m_failed flag and skip later writes once it is set. Choose will flush right after the head and fail with 1 if the flush fails. Finish will return bool and count the file as written only when flush, ferror, fsync and fclose all succeed; otherwise it removes the file. The flag persists, so a second Finish still reports the failure.

To remove the file I will use RemoveOutputFile together with an identity taken from fileno right after creation. A plain remove by path could delete another file that was put at that name in the meantime. Choose must reset m_failed only after the early return for type 0, because Finish already ran there and its answer has to stand. CMulPlay's destructor needs a Close that passes on Finish's result. Tests should check that a failed flush makes Choose return 1 and removes the file, and that after a write error Finish returns false and the path is gone.